The saved skin number is read more strictly than every other INI integer. "0x3" gives skin 0 instead of 3, and a number past the slider's end, such as 9, falls back to skin 0 instead of the last skin. The skin setting should be read like any other INI integer, and a value out of range should land where the slider would clamp it.

Today SkinValue parses the stored text with std::from_chars, as strict decimal only. Empty text, text that is not a number, or anything with trailing characters gives 0. A parsed value outside the range 0 to below kSkinCount also gives 0. So "0x2" starts in skin 0, and "9" starts in skin 0 rather than skin 5, although the slider itself would show 5. The fix is to read the value through forms::IniReadInteger with a default of 0, the same path other INI integers take, and then std::clamp it to the range 0 to kSkinCount - 1. That needs the algorithm header.

Negative values still end at 0 through the clamp. "abc" and empty text fall to the reader's default of 0, though I should check that IniReadInteger handles those as I expect. The unit table should move "9" to 5 and add "0x3" as 3. The end-to-end tests should check that the window starts in the clamped skin and that Exit writes back the number shown: "9" gives "5", "0x2" gives "2", "-4" gives "0".